A new reading on the trend chart should simply trigger the ordinary queued replot of the whole chart. The special path that redraws only the series' layer adds a buffer to every replot, cached state and a fragile test, and isn't worth what it costs.

Today StyleTrendChart sets the "main" layer to lmBuffered so that TChartControl::RepaintNewPoint can redraw only the series. That path compares AxisRanges() with mReplottedRanges and, if they match, queues layer->replot() behind a shared pending flag; otherwise it falls back to Repaint. The cost is an extra layer buffer that every whole replot fills and copies, which works against the reason the overlay layer is made logical. It also adds state that must stay in step with the axes. Any change other than an axis range probably needs a whole replot that this check cannot see. Repaint already asks for rpQueuedReplot, and that alone draws several readings before the event loop runs only once.

So I drop the buffered mode here, and I drop RepaintNewPoint, AxisRanges, mReplottedRanges and mLayerRedrawPending with their includes. AddValue calls Repaint, still only when the key lies in the x range in view. The overlay layer stays lmLogical and phImmediateRefresh stays off. The test no longer needs a shown window or a paint count. It counts afterReplot and expects one replot after a reading on the last page, none while an earlier page is shown, and one again after LastPage.